Several tests and benchmarks generate their pseudo-random pixel data with their own hand-written linear congruential generator, each copying the same magic constants. The pixel data should come from a standard-library engine instead, so the intent is obvious and nobody maintains a private generator.

In the EXR round-trip test, the `unit` lambda steps a 32-bit state with the multiplier 1664525 and increment 1013904223. It then shifts right by 8 to get a 24-bit value and divides by 16777215. That gives a float in 0..1 with both ends reachable. The same inline generator, with the same constants, also appears in the host fill helpers, the noise PNG for the size-limit test, the pixel-format fill and the bench `Lcg` struct. I am switching the others to `std::minstd_rand` with their existing seeds, and the render test's input fill to the shared `fillPattern`, so the data stays deterministic. I am not hiding one shared generator behind a helper.

minstd_rand returns values in 1..2147483646, not a full 32-bit word. So here I take `rng() % 16777216` in place of the shift. That still gives a 24-bit integer that converts to float exactly, and the divisor stays 16777215, so the result stays within 0..1. The exact pixel values change, but the test only compares EXR output with its input at amount zero. It does not compare against fixed numbers, so no expected constants move. Alpha still gets exact 0 and 1 from the `i % 7` and `i % 5` branches. The test must still show the image unchanged apart from zero-alpha pixels, using this new seeded data.